The list box row tests overlap and repeat themselves. One data-driven test checks that Alt+arrow keys move the selected row, and another runs much of the same setup and the same Alt+Up/Down moves before it checks Delete. Every test also repeats the same wait for the window to become active. The row tests should cover each behaviour once. The Alt+arrow cases, including the edge cases where nothing should happen, should sit with the other row actions, and each action should still be checked against the rows, the profile variables, the row data and the selection.

Right now `altArrowsMoveTheSelectedRow` builds a three-row `ListForm` from `Abc` and selects a row by clicking it, or only focuses the list when `selected` is -1. It presses an Alt+arrow and checks `Rows()`, `Variables()`, `RowsByData()` and `GetCurSel()`. `deleteActsOnTheRowTheUserSeesSelected` builds a four-row form, clicks, and applies one action: a strip move, Alt+Up, Alt+Down or an F2 edit. It then checks only `Rows()` before it walks a chain of Delete presses that starts from whatever `GetCurSel()` returns. So Alt+Up and Alt+Down are tested twice, and the Delete test never checks that the profile or the selection followed the action.

I'll fold the Alt test into the Delete test rather than the other way round. The Delete test already has the action column and the richer follow-up, so the Alt cases become extra rows in it. I'll add a `selectedAfter` column and let `clicked` = -1 mean "focus the list, select nothing", with a comment on the column. Because the form now has four rows, the edge cases change: "nothing on the first row" starts at 0, "nothing on the last row" starts at 3, and the no-selection case stays at -1. Alt+Left and Alt+Right go in as rows expecting the same result as Up and Down, matching what the old test claimed. To avoid a growing if-chain, a small `QHash` from the action name to the `Qt::Key` covers all four Alt keys.

After the action I'll compare `Rows()` and `Variables()` with `afterAction`, and `GetCurSel()` with `selectedAfter`. `RowsByData()` should be compared too, but not for the edit row. I expect that row's data not to take on the typed text, though I'll confirm that when I run it. The Delete loop then starts from `selectedAfter` instead of `GetCurSel()`, which pins the expectation in the data. It needs a `selected >= 0` guard, or the no-selection case would call `removeAt(-1)`. With that guard the -1 row simply checks that Alt+Down changed nothing and then stops.

The other repeated item is `QVERIFY(f.Ready())` after each form is built. A forgotten call would leave a test racing window activation, and it is noise everywhere else. The edit-dialog fixture can wait for activation in its own constructor with `QVERIFY(QTest::qWaitForWindowActive(...))`. `ListForm` probably needs the same change. I still need to look at it before I drop the `Ready()` calls in this file, because every test here, including the random-operations loop, depends on the window being active before the first click.

The same tidying touches the drag tests. There, the separate delete-after-drop test becomes a trailing Delete check in `dropMovesTheRowBeforeTheTarget`, and the drag tests drop their `Ready()` calls as well. That keeps the idea consistent: an action is checked in place, and the follow-up Delete is part of the same case.

What the merged test has to pin down is this. Each way of moving a row leaves the rows, the variables and the row data in the same order. The selection ends on the moved row, or stays put when the move is impossible. An Alt key with nothing selected changes nothing. Delete then keeps acting on the row the user sees selected until the list is empty.